Several messages the user can see are still English-only strings written into the code. These are the reason an imported question is skipped when it has no topic, the reason an item or question is left out because it holds a control character, and the worksheet failures: the target is a database file, the file cannot be written, or the printer cannot be drawn on. People working in Hungarian, Spanish or French get these in English. They should come from the translated message table like every other message. While that table is open, a few awkward or wrong translations also need fixing.

At present the message table that `programTexts()` builds maps each `Messages::Id` to four strings: English, Hungarian, Spanish and French. It stops at `NoFreeRecordNumber`. Elsewhere the exchange code keeps its own English literal, `kUnwritable`, for control characters, and writes another literal inline for an imported question whose category names no topic. The worksheet writer throws plain `std::runtime_error` values with text that is either a plain literal or built through `QStringLiteral(...).arg(...)`. So whatever shows these reasons to the user can only show English, because no message id exists for them to translate through.

My fix is to add five ids to the enum: `NoTopicForQuestion`, `ControlCharacter`, `WorksheetOnDatabase`, `WorksheetUnwritable` and `PrinterUnusable`. Each gets an entry here in all four languages. I keep the English wording exactly as the old literals had it, so English output does not change and any test that matches the English text keeps passing. One change in wording is "the page device cannot be painted on", which becomes "the printer cannot be drawn on". The callers then refer to ids in place of strings. The exchange code builds its notes with `ExchangeNote::of(line, id)`. The worksheet writer throws a small `WorksheetError` that keeps the id and its arguments and renders them in any language through `in(langcode)`. Its `what()` text stays English, so existing catch sites that log it still work. I could have translated at the throw site, but the writer does not know the user's language. Keeping the id and rendering it later is the better fit.

The arguments need care. `WorksheetOnDatabase` takes only the path. `WorksheetUnwritable` takes the path and then the system's error string, and the last argument is passed through `Messages::systemDetail` so that known details such as "permission denied" come out translated too. The Hungarian texts move the path to the end, as in "a fájl nem írható (%2): %1", to follow the pattern the store messages already use. That is why the placeholders in the `WorksheetUnwritable` entry are out of order, and `%1`/`%2` substitution has to support reordered placeholders. `NoTopicForQuestion` and `ControlCharacter` are reasons placed after a line or record number, so they start with a lower-case letter and have no full stop. The French versions keep `\u00a0` before the colon and semicolon.

While I'm here I also fix some existing entries. The Hungarian `DatabaseNotOpen` starts with "A adatbázis", which should be "Az adatbázis". The `NotAnItemDatabase` sentence repeats "a program" awkwardly in Hungarian, Spanish and French, so it now says "its own folder". The English detail "the file system can only be read" becomes "the file system is read-only". A few over-long lines are rewrapped, which does not change the text. Related files get similar polish at the same time, such as "item" in place of "sentence" in the English of the reason window and some French wording.

For tests, I want every new id to return a non-empty string for each language offset. The English text for each should equal the old literal exactly, apart from the printer message. I also want to check that `WorksheetError::in` for Hungarian gives the path last and the detail translated when it is a known one, for example permission denied. A placeholder check would also help: each translation should contain the same set of `%n` markers as its English entry. A missing `%2` in one language would otherwise fail silently.

I still need to check that every place that shows exchange notes or catches worksheet errors now asks for the user's working language and does not just use `what()`.